The fake HTTP server in our tests can hold an answer and send it later. If the client application quits while an answer is still held, the server still tries to write the reply through a responder whose socket is gone. Held answers for departed clients should be dropped quietly, so teardown stays clean.

In handleRequest, the server builds a shared QHttpServerResponder from the request and the socket, bumps m_inFlight, and captures a `send` lambda that can run later. The lambda already guards the server itself with a QPointer `self` before decrementing m_inFlight. It then always writes the status line, the headers and the body. Nothing records whether the QTcpSocket is still alive. When the application under test exits before a held answer is released, the socket is probably destroyed first, and the responder ends up writing to a dangling connection.

I follow the existing `self` pattern. I capture a QPointer to the socket as `client` and return early when it is null. The decrement of m_inFlight stays before that check, so an abandoned request still counts as finished and the in-flight bookkeeping stays balanced. A test should hold an answer, close the client before releasing it, and confirm that the release does not crash and that m_inFlight goes back down.